In the Top 15 window, the first row of each column box sits on the box's top border line, so the border cuts through the text. A picture box in the old design measures a row's Top from inside its border, and the first row should stand clear of it. Lap level cells in a fixed-pitch font also get their vertical offset added again each time the levels are shown, so they creep downward. Rows should sit inside the border and stay put however often the window refreshes.

Right now `MoveTop` turns a twip Top into pixels with `TwipsToPixels` and moves the label there, counting from the parent widget's origin. The cells in the column boxes are children of a QFrame, and the frame's border takes up the first `frameWidth()` pixels, so row 0 lands on the border line. `ShowLapLevels` also calls `MoveTop` with `PixelsToTwips(cell->y()) + levelOffset`. It reads back the cell's current position, so every call pushes a fixed-pitch level cell down by another `levelOffset`, and the pixel-to-twip round trip can add rounding error as well.

I'll give `MoveTop` one helper that adds the parent frame's `frameWidth()` to the converted Top, or nothing when the parent isn't a QFrame. Then every row placement counts from inside the border. `kt::ApplyLayout` is shared and places cells from the parent's origin, so I'd rather not teach it about frames. Instead, right after the layout runs in `ApplySizeLayout`, I'll pass each cell from `RowCells(r)` back through `MoveTop` using its just-laid-out y. Each layout pass sets y afresh, so this adds the border once per pass and doesn't pile up across resizes.

That fix makes it more important to stop `ShowLapLevels` reading y back, because the read-back value would now include the border and get the border added a second time. I'll compute the row's designed Top from `RankRowPitch(displaySize_)` and `RankRowOrigin(displaySize_)` and add `levelOffset` to that. The result depends only on the row and the display size. A test should check that a row-0 cell's y equals the layout Top in pixels plus the frame width, and that calling `ShowLapLevels` twice leaves a fixed-pitch cell at the same y.